The sun-path diagram and the shading-mask diagram on this page stay at a fixed size. They do not grow when the window grows, and hovering over them tells the user nothing. The diagrams should scale with the page and stay square, down to a readable minimum. When the pointer is over a finished diagram, it should report the sun position, the date curve and the shade at that spot.

At present createTarget gives each PictureBox a fixed size of kPicturePx on a side. It places each of the nine labels once, at creation, computing the position from its anchor and the picture's size. Then it keeps only the QLabel pointers. If the picture is to resize, those positions go stale. So each Target needs to keep its anchors next to its labels, and a placeLabels method needs to recompute the positions for the current size. An event filter on the picture can call placeLabels on resize. That is simpler than subclassing PictureBox. I'll put the picture inside a square-keeping box widget and lay out that box with stretch, in place of the bare picture. The box gets a lower bound so the labels stay legible.

For the readout, I'll connect PictureBox::pointerMoved to a readDiagramAt handler for each target. The coordinates mean nothing unless the diagram on show is complete. So each Target will store, as optionals, the latitude it was drawn for and, for the mask, the shade type and angles. These are set when the drawing finishes and cleared in clearTarget, and the readout does nothing while they are empty. Tests should check that labels keep their anchored positions after a resize, and that there is no readout after erasing or midway through a drawing.